Cells that lie exactly on the arena edge lines sometimes keep their original height after levelling. They should be cleared to 0 like the rest of the band along the edges. Points on a line can get a distance that is not a number, so they escape the clearance. Once this is fixed, the landscape ground test's expected quad, shore and flag counts need updating to the corrected terrain. The rules for choosing island kinds also need a test that pins down their size, seed and count limits directly. The landscape benchmark should not let first-build warm-up costs skew the printed results.

In `segment_distance`, the branches for `t <= 0` and `t >= l2` measure to an endpoint. The middle case returns `std::sqrt((dx*dx + dy*dy) - t*t/l2)`. For a point on the segment, that difference is zero in exact arithmetic. In float it can come out slightly negative, and then the sqrt gives NaN. Any comparison against a clearance is false for NaN, so `level_landscape_cells` probably treats such a cell as outside every band and leaves its height alone. The arena edge lines run along row 0 and column 0 of the grid, so a whole line of cells is exposed to this.

The fix is to compute the squared distance first and return 0 when it is not positive. The code also suggests another route: build the projected point and call `point_distance`, as the `t >= l2` branch does. That changes the rounding for every cell near every line, not only the degenerate ones, and it costs a division per call for the same answer. Clamping touches only the case that is actually wrong, and a point whose squared distance rounds below zero really is on the line. A result of exactly 0 went through sqrt fine before and still gives 0. The endpoint branches stay as they are.

Fixing the edge cells changes the generated ground, so the expectations in `IslandsKindsShoreCellsAndDraws` move. Quads drop from 384146 to 383600, and shore cells go from 7717 to 7628. Shore flags go from 16531 to 16344, flattened from 67429 to 67430, and ground from 375820 to 375350. `tile_cell_counts[27]` stays at 40. The draw-count formula stays `256 + 80 + 4 + 4 * quads`, so it follows the new quad count on its own. The shifts are probably because the edge cells now sit at height 0 and change which neighbouring cells count as shore. In the flatten test I assert that every cell of row 0 and column 0 is exactly 0.0 after levelling, with a comment that rounding must not push their distance below 0.

While I am in the ground tests, `choose_island_kinds` deserves its own test with hand-set islands. I attach a bare landscape, set the island count to 251 and give islands 1 to 250 1000 cells each, each with a seed whose unit value is below 0.75. Island 2 gets 3409 cells and island 3 gets 3408, to pin the first size limit from both sides. Island 4 gets 49153 cells, which must be neither textured nor decorated, and island 5 gets a seed at or above 0.75. The test expects exactly 60 textured islands, the last being 63, so the 61st that qualifies is refused.

For decoration, the expectation is computed per index. An island is decorated exactly when the unit value of its index is below 0.13333333, it is not textured, and it is not island 4. Each decorated island's `decoration_size` must lie in 200..400, and at least one must be decorated so the check is not empty. Then I reset the flags, set every island to 12288 cells and run the choice again. No island may be decorated, which pins that the limit is strictly below 12,288.

In the benchmark, the first build pays allocator and GL driver start-up costs. I build seed 300 once as a warm-up without printing, then report 300, 301 and 302. The teardown code (free GL data, delete the landscape, delete its textures and mask list) is now needed in two places. I move it into a `release_zone` helper.